Fetching examples over the network freezes the program. While a request waits, the windows do not respond, and the user cannot stop a slow download except by waiting for the time limit. When a request fails, the user sees Qt's technical error string or a bare "HTTP status" number. The shipped examples are read from file: addresses and should behave like server addresses. Wanted: a slow request shows a visible wait with a way to cancel it, other windows keep drawing themselves meanwhile, and failures read as plain sentences that name the computer or file involved.

Right now httpGet starts the request, arms a single-shot timer that calls refuse with the "No answer from the server" text, and then runs a QEventLoop with ExcludeUserInputEvents until the reply finishes. Nothing on screen says a download is running. Clicks are held back until the wait ends, so the only way out is the timeout. When the request fails, the text comes from reply->errorString(), which is written for developers. A non-2xx answer that Qt does not flag as an error becomes "HTTP status " plus the number. Both end up in front of someone who only wanted the examples.

I don't want to flash a dialog for every request. A local file or a fast server answers almost at once. So I'll first run the same input-excluding loop, bounded by a short quiet period, kQuietMs in the header (300 ms). If the reply is still open after that, I show a QProgressDialog with a "Cancel" button, parented to the active window, with a 0..0 range so it is a busy indicator. Its canceled signal calls refuse with "The download was cancelled.", which ends the loop the same way the timeout does. The loop then runs without ExcludeUserInputEvents so the Cancel button can receive its click. Because that also lets input reach every other window, I make the dialog ApplicationModal. The rest of the program still repaints, but the user cannot start a second action while the first is pending.

The dialog is a widget, so it only makes sense under a QApplication. A process with only a QCoreApplication would fail trying to create one, which probably applies to command-line use of the same code. I check with qobject_cast on QCoreApplication::instance(). Without a QApplication I fall back to the old input-excluding wait. I also test isFinished again after show(), because the reply can complete while the dialog is being set up.

For the messages I'll add a helper in the anonymous namespace that maps the common QNetworkReply errors to sentences. These cover host not found, connection refused, remote close, timeout, network unavailable, SSL handshake, unknown protocol, content not found and access denied. Most sentences use the host, the path, the whole address or the local file name, and file: URLs get file wording rather than server wording. Anything unlisted falls back to errorString(). The branch order needs care. Qt reports an HTTP 404 both as ContentNotFoundError and as status 404. So I use the helper only when there is no status, or when the error code is below 200, meaning transport-level or proxy errors. Otherwise the status branch handles it: a 404 becomes "The server has no file …" and other statuses become "The server answered with error N.". A file: miss has status 0, so it reaches the helper and produces "The file … is not there."

The OperationCanceledError branch still maps to the timeout text. A refusal recorded by either the timer or the Cancel button is checked first, so the user's cancel reports as a cancel. The header comment should now mention file: addresses and the Cancel window, and kQuietMs goes in the header so tests can refer to the delay.

Tests should pin down three things. First, the exact sentence for a refused connection to port 1 on the loopback address. Second, that a file: address under a scratch folder returns its body, and that a missing file gives the "is not there" sentence with the full path. Third, cancellation: a local QTcpServer accepts connections and never answers. A timer then finds the visible progress dialog by its object name "httpWaiting" and clicks its Cancel button. The test expects the reply to carry the cancel message with no body, well before the 20-second limit it sets.